Opening a FIFO that is named like a track or a list can block the player forever: adding it to a playlist, rechecking it, loading or peeking it as a list, or reading or writing its ID3 tag. The same areas may also misbehave on names whose status cannot be read, such as symlink loops and overlong names. These cases should be refused or kept as missing entries without hanging. The tests need shared helpers so they can check for hangs without hanging themselves.

This shared test-support file already has WriteTrackFile, FolderNames and CommandOutput. The playlist, XML playlist and Id3v1 tests now need three more things. The first is a way to make a FIFO, which is a thin wrapper over mkfifo with mode 0644. The second is a name that is too long, so stat fails: 1000 characters ending in the given extension. The third is a check that a call returns within a deadline. That check has to hold up if the code under test wrongly blocks in open(2) on the FIFO. Otherwise a failing test would hang the whole run instead of failing.

So the helper runs the call with std::async. If the call is not ready by the deadline, it opens the FIFO's other end itself, O_RDWR and non-blocking, and closes it again. That frees a blocked reader, whose reads then see the end of the file. It then waits one more deadline and reports false. I wait on the future rather than drop it, because the future's destructor would block anyway. This file also needs fcntl.h, unistd.h and future. The deadline parameter is probably given a default value in the header, since the callers pass none.